Every mediation delegate, from the interstitial, cache entry, banner and ad loader to test owners and ad classes, builds a full connector itself, even though each only decides which kind of connector a network needs. That logic is duplicated and hard to test. Delegates should just state the connector kind, or none, for a network.

Right now this class overrides mediationConnectorForConfigurationNetworkConfiguration. Its definition, in the source file, ignores any choice and calls DVAMakeMediationConnector with DVAMediationConnectorKind::Interstitial, passing along the slot config and network config. The interstitial has an exact copy of this, and the banner and test owners do the same with Banner. The only thing each delegate really decides is the kind. Building the connector, and needing DVASlotMediationConfig for it, belongs where the connector gets consumed. So I'm narrowing the delegate interface to a const mediationConnectorKindForNetwork that returns an optional kind, with nullopt meaning "no connector."

Here that becomes an inline override returning Interstitial, and the out-of-line definition goes away. DVALoadableClass's virtual, and DVAAdLoader's loop over adTypeClasses, switch to the same signature. The loader keeps its order: an empty responseType gives NativeAd, then no configuration gives nullopt, then the first class that names a kind wins. The caller that used to receive a connector probably needs a look, since it now has to build the connector from the kind itself. Tests should check that a banner-only class yields nullopt for other response types, and that a kind is still turned into a working connector.